The convolution's wide path stops using non-temporal output stores once an output passes 2^23 elements (32 MiB). Large outputs therefore fall back to ordinary stores, which read each line before writing it and push the input out of cache. That cap came from one CPU, where 4096x4096 got slightly slower when streamed. On other hardware, streaming clearly helps large outputs: 4096x4096, 8192x8192 and odd sizes like 3001x2999 all run much faster. Large outputs should stream whenever the row is wide enough and the output is suitably aligned. The explanatory comment should record that CPUs disagree here.

Today `convolve_wide` picks `Sweep::Streaming` only when three conditions hold: `elements <= kStreamUpTo` (2^23), `width >= kStreamFromWidth` (256), and an output pointer that is 4-byte aligned. Anything larger goes to the fetching or cached sweep. The comment above `enum class Sweep` justifies the cap with a single figure: 4096x4096 measured 1.15 fetching against 1.21 streamed. That is the only evidence for it.

Newer measurements on another CPU point the other way. There, 4096x4096 drops from 1.47 to 0.86, 8192x8192 from 1.49 to 1.02, and 3001x2999 from 1.73 to 1.20. The loss on the first machine is small and the gains on the second are large. So I'm dropping the element cap entirely rather than moving it, and I'm not adding a per-CPU switch. We have no reliable way to tell the two machines apart at build or run time, and a per-CPU policy would be guesswork. Once the cap is gone, `kStreamUpTo` has no users, so it comes out of the `CONV_TA_CAN_STREAM` block. `kStreamFromWidth` stays, because narrow rows still leave too few whole lines to stream.

The comment needs rewording to match. It should no longer describe streaming as limited to 32 MiB, and the old "larger outputs measured no gain" claim goes. I'll move the 4096x4096 figures into a sentence that sets out both CPUs' results and states the conclusion that every large output streams. I'll also say that the streaming sweep fetches the newest input rows ahead, as the fetching sweep does. The call already passes `fetching` into the streaming sweep, so this is worth stating. The alignment guard stays as it is, since streaming stores fault off their 64-byte grid.

For edge cases: outputs above 2^23 elements with width under 256, or with a misaligned pointer, must still take the non-streaming path. A 3001x2999 shape exercises odd widths and a leftover row under `kTwoRows`. Tests should check that outputs above 2^23 elements that now stream are bit-identical to the cached sweep, including non-square and odd sizes. They should also check that a misaligned output buffer above the old cap still produces the correct result.